Several benchmark and measurement programs each build a StudioModel by hand. Each copy creates an in-memory settings store and points every external tool at a nonexistent path. That repetition is easy to let drift. I want one shared way to get an offline studio, so that each harness only states that it wants one.

Today, in the storm routine, I build a StudioServices, create a MemorySettingsStore, and loop over zuzaToolExecutable, piExecutable and vornlineExecutable, setting each to "/nonexistent/tool". Then I move the services into StudioModel. The comment "No Pi room: nothing but the reloads runs" is the whole intent. The same block is repeated in the idle-overview benchmark and in both runReviewCase and runCase of the review harness. If a new tool key appears, every copy has to learn about it, and one missed copy would let a benchmark spawn a real tool and skew its figures.

I'll move that setup into a shared helper, offlineStudioServices(), declared in an OfflineStudio.h header. Each site will then construct its model from that helper. Here the include of model/SettingsStore.h gives way to the new header. I keep the Pi comment because it explains why this benchmark wants the offline setup. The helper has to cover exactly the same three keys so that behaviour does not change. The other harnesses carry the same block, so they take the helper too. A check worth having is that the helper's settings leave every tool executable pointing at a path that does not exist.